At startup the application still sizes and centres its window itself, using a fixed default that is clamped to the desktop. The render manager is meant to own this. Its video mode should decide where the window goes and how big it is, and it should read the window's client size. That connection is missing today. Also, if the render system cannot start, the application carries on anyway. The wanted outcome is that the render system places the window and reads its client area, that a failed render start ends the run with a failure exit, and that frames are rendered through the render manager.

Right now Run calls PlaceDefaultWindow after input is set up. That function asks window::GetDesktopMode for the desktop size, starts from kDefaultWidth by kDefaultHeight, shrinks each side to the desktop if the desktop is smaller, centres the window, and calls cApplication::ResizeWindow windowed. The comment there already says the render manager is meant to join at this point and place the window in its video mode. So this placement is only a stopgap. Once the render system sets a video mode, it needs to act on the real application window, and nothing gives it access to that window yet.

I don't want the render code to include cApplication. Instead I'll give it callbacks through a RenderWindowHooks struct that I register with SetRenderWindowHooks. The resize hook forwards to application.ResizeWindow with position, size and the full-screen flag, and returns its result. The client_size hook reads application.GetClientRect() and fills the width and height as right minus left and bottom minus top. Both lambdas capture the application by reference. That holds only while the application outlives rendering, which it probably does because the application owns the run. Once the hooks are in place, the local default-size constants, PlaceDefaultWindow and the window/window.h include can all go. The window is placed by the render system, and the headless backend's desktop becomes 1024 by 768 to match.

After connecting the hooks I call RenderManager::GetInstance(), which probably constructs the manager and starts the render system. If IsStarted() is false, I save and open the exit files and return kExitFailure, the same way the earlier startup failures in Run do. This needs matching work elsewhere. RenderFrame now calls render->RenderFrame() through PeekInstance, so it won't create a manager just to draw. ChooseVideoMode gains a fallback: when the display can't show the requested size at any depth, it uses the desktop's own mode instead of asking for the missing size, which would leave the game with no device at all.

Tests should check several things. With the headless backend, startup should reach a started render manager, and the window should be resized through the hook. The client size the render side reads back should equal the application's client rect. A render start that fails should produce the failure exit and still save the exit files. A settings size the display doesn't offer should pick the desktop mode.